Writing a long export or PDF report of the selected record from the main window gives no sign that work is going on. The window just looks frozen until the file is written. The user should see a wait cursor for as long as the file is being written, but not while the save dialog is open.

The curve view's "save picture" button also does nothing useful yet. It should save the curve as a PNG or JPEG, chosen by the typed extension or the chosen filter. An empty picture or a write that fails must show the error message, never "saved".

Today SaveSelectedRecord and ReportSelectedRecord take only the record id. Each one checks for a selection (message 236), asks for a path, normalises it with SaveFilePath, and then calls WriteRecordExport or WriteRecordReport directly. Nothing tells the window that a possibly slow write has started. There is also no routine here for the curve bitmap, so that command has nothing to call.

For the busy indication I want the report code to stay free of widgets and cursors. So both functions will take a BusyHint, a std::function<void(bool)>, with an empty default in the header so that existing callers still compile. The hint is called with true just before the write and with false right after it, whatever the result. It is not called around the dialogs: a wait cursor over a file chooser would be wrong. Only after that do I branch on the result, so the 183 message and the operation-log entry stay as they are. Whoever builds the window commands passes a lambda that sets and restores the cursor. main gains a COutputWindowCommands for these commands, and I still need to check that it supplies such a hint.

For the curve image, SaveCurveImage takes a callable that returns the bitmap, so the curve control can copy it under its own mutex. The report code never touches the control. The dialog uses filter 338. If the user already typed .png or .jpg, that suffix is kept. Otherwise filter index 1 means .jpg and anything else means .png. The path then goes through SaveFilePath like the other saves. The actual writing lives in WriteImageFile, which refuses a null image and picks JPEG or PNG from the extension. It goes through WriteFileAtomically so that a failed encode or write leaves no half file behind. Any failure shows message 181 with the path filled in, and only success shows 183.

Edge cases: there may be no bitmap yet (a null QImage, or no callable at all, which I treat the same way), the target folder may not exist, and the user may cancel. Cancel returns false without any message. WriteImageFile also accepts a .jpeg suffix, although the dialog path only keeps png and jpg as typed.

The test should save the same white bitmap twice under the same base name, once with filter 0 and once with filter 1. It should confirm the request carried filter 338 and that the files start with the PNG signature and the JPEG SOI bytes respectively. Then a null image and a path inside a missing folder should both return false. The messages should come out exactly as 183, 183, 181, 181, and no none.png should exist afterwards. I'd also like a check that the busy hint comes out balanced, true then false, around a record save.